Copying a disk currently deletes the part files (the report files and 9999.txt that sit at the top of a disk folder only while a report is arriving), so a copy made mid-report can destroy a report still coming in. The copy should simply leave those files out and not touch them. Writing the disk key file should still clear them as it does now.

Right now the only part-file helpers are PartFileKeyName and ClearPartFiles. It resolves the folder, lists the names matching kPartFileMask and kPartFilePattern (letter case ignored), and deletes each one with its key file. It skips `keep` when given, and it takes a `ui` so ProcessEvents runs during the listing. The disk copy uses this clearing as its way of keeping part files out of the copy, which is destructive. What the copy needs is just the names, so it can skip them. I'll split the listing into its own function, ListPartFiles, which returns the bare names and takes the optional `ui`. ClearPartFiles then calls it on the resolved folder. The `ui` parameter moves from ClearPartFiles to the lister, since listing is the only slow step, so any caller that passes `ui` to ClearPartFiles has to change. I also need to correct the header comment.

ListPartFiles hands `diskDir` straight to ListFiles without ResolvePath or AddLastChar. I need to check that ListFiles copes with an unresolved path that has no trailing slash. The listing probably also returns folders that match the pattern, and the copy has to skip those too. Tests should check three things. A copy made while part files are present leaves them, and their key files, in place in the source and absent from the copy. Mixed-case names are matched. ClearPartFiles still keeps `keep` while removing its key file.